Adding the global symbols of an incremental input object is slow when an object carries many symbols. Most of the time goes into waiting on memory: each name is looked up in the symbol table's name pool one at a time, and every lookup stalls on a slot that is not yet in cache. We want this loop in Sized_relobj_incr::do_add_symbols to run noticeably faster on large inputs. The symbols it produces, their order, their resolution and their counts must not change.

Right now the loop in do_add_symbols reads each global record, fetches the ELF symbol, and gets its name with elf_symbol_name(e.get_st_name()). After it builds the adjusted symbol, it hands that bare C string to add_incremental_symbol with a null version. Inside, the name pool has to measure the string, hash it and then touch its slot. That slot is cold, and the next symbol cannot begin until the load returns, so with many symbols the loop spends its time on serialized cache misses.

My fix splits the work. A first pass goes over all g records, reads each name along with its length from a new length-returning overload of elf_symbol_name, and computes String_pool::string_hash once. The second pass does what the loop does today, but it calls symtab->prefetch_name on the hash 16 symbols ahead and passes name, length and hash to a new add_incremental_symbol overload. That overload calls namepool_.add_with_hash, so no name is hashed a second time. A software prefetch only pays off when the hash is known early, which is why the hashes have to be computed up front and not inside the main loop. The extra vector of g entries is cheap next to the symbols themselves.

Edge cases: an st_name offset past the end of the string table gives an empty name of length zero, as it does today. An unterminated name at the end of a damaged table is capped by strnlen instead of running past the end. When g is under 16, the warm-up loop is bounded by g. The new overload needs its explicit instantiation added to the instantiation macro. A test should check that an incremental link with many globals resolves to the same symbols, the same defined_count_ and the same reloc_counts_ as before. It should also cover an out-of-range name offset.